The overprint filter, which spots text drawn again at nearly the same place on a page, does work for each new page in proportion to the size of its table. Every clear() writes every slot back to empty, and the table keeps about the size the last page needed. A document with many pages pays that write on each page. Starting a new page should cost about nothing, whatever the table's size. The hashing that places strings should also spread them evenly. Which strings count as repeats must not change.

Today each slot holds a key built by chaining mix() over the text hash and the two cell coordinates. A key of 0 marks an empty slot, which is why mix() forces the low bit on. The slot also holds the text hash, so a lookup can check it again after the key matches. clear() either shrinks the table with assign() to about four times what the last page filled, or runs std::fill over every slot. So each page rewrites the whole table even when it files only a few strings. The mixing is also weak: it is a shift-and-add combine whose low bits, with one of them pinned to 1, pick the home slot through key & mask.

I want emptiness to be a property of the page, not of the slot's contents. Each slot gets a page stamp. The filter keeps a current page_, starting at 1, and a slot is free when its stamp differs from page_. clear() then only increments page_, and every slot from an earlier page becomes free at once. A default Slot has page 0, so slots from a fresh assign() or from growth are free without any extra step. The one case left is the counter wrapping to 0. There I fill the table once and set page_ back to 1, so an old stamp can never match again. Shrinking after a dense page stays as it is, and the comment should say that it bounds search length rather than clearing cost.

Since 0 no longer means empty, the key can take any value, and I can drop the stored text. I make the cell a single number: cellX times the golden-ratio constant, plus cellY. Cells fewer than 2^30 apart on both axes then get different numbers. The key is a strong 64-bit bijection, the murmur-style finalizer, applied to text ^ cell. For a fixed cell this is a bijection of the text hash, so two texts in one cell cannot share a key, and comparing keys alone replaces the old key-and-text check. Two strings from different cells can share a key only by chance, and a false match would also need to sit within reach in the same probe run.

The search starts at homeOf(cell), the low 32 bits of the spread cell number, rather than at the key. This puts a cell's strings on one run, and the four-cell lookup computes four homes. insert() needs the home again when the table grows, so the slot stores it. With the text field gone, key, home, page and the two coordinates take the same space as before. insert() must stamp the slot with the current page, and growth must copy only the slots that are not free, then re-stamp them.

Edge cases. A table shrunk in clear() is filled with page-0 slots while page_ is at least 1 after the increment, so all of them read as free. Growth partway through a page keeps every string of that page. When the counter wraps, the fill runs before page_ is set to 1, so a slot stamped 1 many pages ago cannot come back to life. The header needs the new fields, isFree(), homeOf(), page_, and an updated comment.

A test should file a string on one page and check that the same text at the same place on a later page does not repeat. Within one page, the same text within reach should repeat, and a different text in the same cell should not. Both should still hold after the table grows partway through a page, and after a dense page is followed by a sparse one. If the counter can be reached, a test across the wrap would pin down that path too.